When the program is installed, with the executable in a bin folder and its shipped files under share/purgelet, the readme and Create Filters buttons point beside the executable. There the files are missing and cannot be written. Both buttons should work in portable and installed layouts alike.

Right now the readme button opens applicationFolderFile("readme.txt"), a file in the executable's folder. The filters button opens ruleFilePath(). That is fine for a build or an unpacked folder. An installed copy, though, keeps readme.txt under PREFIX/share/purgelet, and the program cannot write a rule file next to itself. The header now describes both layouts through DocumentFolders, which knows the application, shared and config folders. So the readme button should take DocumentFolders::forThisProgram().readmeFile(). The filters button should call ensureRuleFile, which copies the shipped sample into the user's configuration folder the first time and then returns the rule file.

Doing the copy on the button click, not at startup, means nothing is written until the user asks for filters. ensureRuleFile never overwrites an existing file, so a second press keeps the user's edits. Portable mode applies when a rule file sits beside the executable or when no installed sample exists. Tests should cover both layouts, the first-press copy, and a second press that leaves an edited file alone.